When a save writes its temporary file or kept copy, it first creates the file under its final random name in the target's folder and writes its save record only afterwards. If the program is killed between the two steps, a stray file remains that no record describes, so the next start cannot clean it up. Wanted: a save's file should not appear under a name before its record exists, so that an interruption leaves at worst a record of a missing file, which is easy to forget. Where the file system cannot do this, saving should still work as it does today.

Today `create_unused` does two jobs in one loop. It builds a name from `path`, cutting the file part at `file_start` so that `tag`, `kRandomLength` random letters and `spare` still fit in `NAME_MAX` without splitting a multibyte character. It then opens that name with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. So the file has its name from the moment it exists. The caller can only write the record after that, and a kill in between leaves a file with no record.

Linux can create a file with no name using `O_TMPFILE` and link it into the folder later through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The caller can then write the record for a chosen name first and name the file second. To do that, the name has to be picked separately from the open. I'll move the naming into `random_name` and have `create_unused` call it, which keeps its behaviour unchanged. I'll add `open_unnamed`, which refuses with `EOPNOTSUPP` when `/proc/self/fd` is not accessible or when `unnamed_files()` from filefaults says no; that is probably a switch tests use to force the fallback. It then goes through `may_make_in` like other new files, so an `EACCES` refusal is reported as a refusal, not treated as missing support. I'll also add `give_name`, which returns 0 or the errno from `linkat`.

The fallback decision needs care. Kernels and file systems without `O_TMPFILE` can fail with `EISDIR` (the flag includes `O_DIRECTORY`), `EINVAL` or `EOPNOTSUPP`, and `ENOSYS` is possible too. `no_unnamed_files` groups these so the caller falls back to `create_unused` for them and passes every other error on. Collisions now show up at link time as `EEXIST` from `give_name`. The caller has to forget the record it just wrote, pick a new name, and retry with the same 100-attempt limit. The saving code needs `new_save_file` and `record_and_name` built on top of these pieces.

Tests should check several things. With unnamed files turned off, the save takes the named path and behaves as before. With them on, no file exists under its name before its record does. A name collision leads to a retry and leaves no orphan record. An error outside the fallback set, such as `EACCES`, is reported rather than falling back. Long multibyte names are still cut between characters.